The start-up benchmark measures too little of what users actually see. It always launches the program offscreen, even when the benchmark itself runs under a real window system, so the window system's cost never shows up in the figure. It also opens only one document: a balanced tree of a fixed 100,000 topics. Deep chains and the other sizes the benchmark is run with never get a start-up figure. I want start-up measured on the benchmark's own platform, for both the balanced tree and the deep chain at each large size. The 100,000-topic case should carry its goal of under a second.

Right now benchStartup launches the real program with QT_QPA_PLATFORM forced to "offscreen" and times it to the first frame twice. The first run uses a new map. The second uses one balanced map whose size comes in as a single integer, and both callers in main pass 100000. The new-map figure's note says "offscreen", with a goal of under 300 ms, and the opened one's note gives a goal of under 2 s. So on an X server the child process never touches the window system, and the number understates a real launch. Only one shape at one size is measured.

For the platform, the simplest fix that follows the environment is to hand the child whatever QGuiApplication::platformName() reports for the benchmark process. Offscreen runs stay offscreen, and xcb runs now pay for xcb. The same name belongs in the notes so a reader can tell which kind of run a figure came from. I prefer this to a new command-line switch because the benchmark already picks its platform the normal way, and the child should simply match it. This does assume a QGuiApplication exists by the time benchStartup runs. That is probably true, since the window benchmarks need one, but I'll check that main creates it before the --startup early return.

For sizes, I'll change the signature to take a QList<int> and loop over balanced and chain for each entry, writing each map to the same scratch file in turn. That is fine because every measurement finishes before the next write. I'm leaving fan out on purpose, matching how the window-action benchmarks skip it. The goal text should appear only where it applies: the notes will say "goal: under 1 s" for sizes of 100000 or more, and show just the platform name otherwise. If writeFile fails, returning keeps the existing behaviour of giving up, though now it also skips any sizes that remain.

In main, the per-size loop parses the sizes inline, so I'll collect them into a list first and reuse it. The startup section will pass only the sizes of 10000 or more, because starting the program for tiny maps says little. That filter can leave the list empty, and then only the new-map figure is reported, which is acceptable. The --startup shortcut keeps its single 100000 entry, wrapped in a list. The header's declaration and comment need to follow the new signature.

There is no unit test as such for a benchmark. What I'd confirm by running it is the set of figures it produces. An offscreen run should print the "offscreen" notes. A 100000 run should report balanced and chain rows with the under-1 s goal. A sizes list with nothing at or above 10000 should still report the new-map figure.